Two related problems. When the main frame runs via go(), it is made application-modal, so the program's other windows become unusable even though this run is just the program's main loop. Also, setting a tab container's indent has no visible effect: the tab strip should start that far in, leaving room for the container's own buttons.

GwCore::go() always calls GwWidgetGlue::set_modal(this, true) before show(), and set_modal(this, false) afterwards. That is correct for dialogs. For a MainFrame, though, this run is the application's loop, and making it modal locks out every other top-level window. I'll check is_a(GwKind::MainFrame) once and keep the result in a local, then use it for both the set and the clear. I must not re-check at the end. The early return when !run.alive already skips the reset, and that path stays as it is. The frame test should capture windowModality() from inside the scripted dialog and expect Qt::NonModal.

set_indent only stores m_nIndent and the "indent" resource, so nothing reaches the Qt widget. I'll add a glue hook, sync_indent. When the core's widget is a QTabWidget, it applies a "QTabWidget::tab-bar { left: Npx; }" stylesheet, with negative values clamped to 0. For any other widget it does nothing. A test sets indent 32, shows the frame, and checks that the QTabBar's x is at least 32.